A search that ignores punctuation is slow. For every candidate page it has to read the page text to check what stands between two characters that are not side by side. The scope now has a spaced pair index, and that index already knows where only punctuation can separate two characters. The search should use it, so that it skips pages and places that cannot match, reads less text, and still finds exactly the same hits.

Today WordPlan carries characters, terms and the `textIgnoringPunctuation` callback. The matcher accepts two characters at once when they stand side by side. For any other gap it checks `WordCharBetween` and then reads the page text. The pair indexes could do better. For two neighbouring characters of a term, one list gives the places where the second follows at once (side) and another gives the places where it follows a few positions on (apart). Their pages together bound where the pair can occur at all.

I will give the plan a fixed array of links, at most kMaxPairWalks, each a LinkWalk holding the two lists. Each link carries `hasSide`/`hasApart`, because either list may be missing or already read to its end. It carries `second`, the plan's character the link leads to, so the matcher can find its link, and `apartPlaces` to hold the apart positions read for the current page.

`sideKnown` covers the case where the side list is unknown. The apart list then only names places and must not rule out pages. The page walk should bring the links before the characters, and the matcher should reject an apart gap whose place is not in `apartPlaces`.

Tests should pin down several things. A missing side or apart list must still give correct hits. An unknown side list must not drop any page. A single term fully covered by links must skip text on pages with no apart places. Hits must match the search done without links.